The MIDI device record, its class identifier and the helper that builds the record are declared with the main frame, yet the MIDI client is what fabricates device-change messages from them. Ownership belongs with the MIDI client, and the main frame should consume it from there without keeping its own copy of the identifier.

Today the main frame's header declares SDeviceInterfaceRecord, MidiDeviceClassId() and MidiDeviceRecord(). Its source file holds the identifier in an anonymous-namespace kMidiDeviceClassId array and defines both functions next to it. The MIDI client header comments that each setup change becomes a device-change message carrying a MIDI device record, so the client is the natural producer, and the frame is only a consumer in OnDeviceChange. I am moving the record struct and both declarations into the MIDI client header, which pulls in <cstdint>. The frame's source then includes app/CMidiClient.h. Its memcmp compares against MidiDeviceClassId() over sizeof(device->classId), which is 16, the same length the array gave before.

The definitions and the byte array have to move with the declarations, probably into the MIDI client's source file, otherwise the link fails. I also need to check that nothing else still expects these names from the main frame header. A test should pin that MidiDeviceRecord() returns size 28, deviceType 5 and a classId equal to MidiDeviceClassId(). It should also confirm that OnDeviceChange sets the pending flag for such a record on arrival or removal-complete, and leaves it unset for a different classId.